When several simulated instruments run on one machine, each with its own VXI-11 server, only the one holding the portmapper's registration answers as TCPIP::host::INSTR. The others cannot be reached through VISA at all. Each instrument started with --serial should be reachable by its serial number as TCPIP::host::SERIAL::INSTR. If the registering server stops, another that still listens should take the registration over.

Today the server answers only for inst0, and registerWithPortmapper leaves another listening server's registration alone. That means a second instance on the same machine is simply unreachable as an INSTR resource: clients find no TCPIP::host::INSTR here. My plan is to let each server also serve a device named after the instrument's serial number. serveDevice takes that name and a folder from deviceFolder(). In the folder the server leaves an entry, so that whichever server holds the portmapper's registration can hand over the connections whose create_link asks for that name. This avoids a port per device, which VISA would not find through the one registration.

The handover probably passes the socket along with the bytes already read. RecordAssembler::unread gives what the client sent after the create_link record, and framedRecord rebuilds a framed record to replay. serveDevice must fail with a reason when another server already serves the name, or when the folder is not this user's alone, and it has to be called before start(). The registration watch also starts in start(), so a server left without the registration takes it over once the holder stops listening. Both the GUI and the CLI callers need the serial passed in. Tests should pin down a duplicate name being refused, a link to SERIAL reaching the right instance with its pipelined bytes intact, and takeover after the holder stops.